The executor header has become hard to work with. It holds the per-instruction execution code, but also the reusable scratch storage that executors keep between instructions, and the logic that decides how overlapping source and destination ranges must be read. These are separate concerns, and the overlap rules in particular are subtle and deserve to be read, reviewed and tested on their own. I want them split out of this file into their own headers, with unchanged behaviour, so the executor is easier to follow and the overlap classification can be tested directly.

Right now this header defines, besides the executor itself, a growable byte_buffer, a workspace template sized for lane groups with five ring-buffer slots of result, flag and enable arrays, and a cluster of overlap helpers: span, operand_span, spans_overlap, the source_access enum, row_plan and classify_source. They sit between prepare_operand and the whole-row source reader. None of them depend on the executor's internals beyond basic types such as uintptr_t and SIZE_MAX, so they can stand alone.

I plan to move the storage types (byte_buffer and workspace) into a workspace header, and the span and overlap-classification code (span, operand_span, spans_overlap, source_access, row_plan, classify_source) into an overlap header. This file then includes both. I considered keeping everything here and just reordering, but the classification rules are the part most likely to need unit tests and changes on their own. A header that exposes only them lets a test include them without pulling in the pipeline and element operations. Splitting along these two lines also matches how the code already groups itself: storage on one side, and address-range reasoning used to build a row_plan on the other.

The move has to be verbatim. In classify_source, spans_overlap requires both spans to be non-empty and strictly interleaved. A non-negative element delta stays live. A difference that is not a multiple of the element size, or differing element sizes, falls to the pipeline. Otherwise, with d as the distance in elements, ceil(d/G) <= 3 means copy, and floor(d/G) >= 4 means live, with chunk_limit clamped to d. operand_span returns false when (rows-1)*s2 or (mats-1)*s3 leaves the int32 range. workspace::ensure must still only be called while no stage is queued, grow to at least min_capacity, and lay out cap*(5+3*slots) elements. I'll keep those comments with the code, since they carry the reasoning behind the thresholds.

The new headers need their own includes: memory for unique_ptr, algorithm for std::min and std::max, cstdint and cstddef for the integer types and SIZE_MAX, and cstdint for INT32_MIN and INT32_MAX. Both must open the kmrsim namespace, and I'll keep the functions inline so they don't violate the one-definition rule when several translation units include them. The includes go in this file's alphabetical include list, after kmrsim.hpp and around pipeline.hpp. Whether other files use these names and now need the new headers still needs a look. Anything that gets them only through this header keeps working.

As for edge cases, nothing changes in behaviour. I do need to be careful that no helper here is referenced before the include point. Since the includes come at the top of the file, that holds. If either new header includes kmrsim.hpp for shared types, include guards must prevent cycles.

Tests should pin down classify_source directly. Disjoint ranges give live. A source at or ahead of the destination gives live. A small backward distance gives copy. A distance of at least four groups gives live with chunk_limit set to d. The zone in between, plus mismatched sizes and misaligned offsets, gives pipeline. operand_span should be checked with negative strides and the overflow case. A workspace test should check that ensure keeps pointers stable when called with n <= cap. The existing executor tests should pass unchanged.